When I move a card in the menu bar organizer, whether by dropping it, with a "Move to" action, with the keyboard or with an accessible press, the window freezes. The card only shows up in its new area after the system's preferences have been rewritten, and that edit can be slow. The window should show the card in its new area on the very next frame. The slow edit can happen after that. If the edit does not take, the card should go back to where the model says it is. While a move is still being applied, a second move or drop should be ignored.

Right now TrayAreasBlock::move checks that the app exists, that the controller isn't busy and that the destination really differs. Then it calls m_model->setDestination on a copy of the row, all synchronously. The model edits the system's preferences on this thread, through the `defaults` tool, and the window can't draw anything until that call returns. So the user sees the freeze, and the card lands only after the tool finishes. The areas are rebuilt straight from the model by m_areas.update(m_model, busy).

Making the model asynchronous would be a much wider change. Instead I'll keep a single pending move, holding the bundle ID and the destination. The areas draw the card at its requested place by passing an override map into m_areas.update, through a helper showAreas that the constructor and update() both use. The real model call is deferred through an injectable "after frame" hook. The window wiring can run the task once the frame showing the card has been presented. By default, with no window, it posts through QTimer::singleShot(0). The callback captures a QPointer so a destroyed block is harmless.

runPendingMove has edge cases, and it must re-check everything. The app may have disappeared, the controller may have turned busy, the model may have gone away, or the app may already sit at that destination. Whatever happens, it clears the pending move and calls showAreas again. That way a refused or skipped move snaps the card back to the model's view. Only one move may be in flight: move() and drop() both refuse while m_pending is set. movePending() lets tests and the benchmark see that state.

Still to do: the window wiring has to install the real frame hook via setAfterFrame, TrayOrganizerAreas::update needs the extra map parameter, and the move benchmark should time from the move to the frame. The test should make the simulated `defaults` export hang. It should then assert that the first frame after the move already shows the card in alwaysHidden while the tool's run count hasn't changed. Finally, it should check that once the move is no longer pending and the tool has run, the card sits wherever the model's destination says.